The batch "create" command should produce the same result no matter how many worker jobs it runs with, and an incremental "--update" run over an unchanged tree should report the same output. Thumbnails, per-directory index pages and the status lines must be byte-identical between a one-job run, a multi-job run and an update run. Without that, parallel runs cannot be trusted or compared.

The test suite already drives the batch command through runBatch with a TempTree, and an existing test checks that "create" writes thumbnails, pages and status lines. Nothing yet pins down that the --jobs count and --update leave the results unchanged. With several workers, the status lines could come out in whatever order workers finish. Generated files could also differ in subtle ways. So I want a test that compares runs, not one that hard-codes expected text. Comparing against a one-job run catches ordering and content drift without tying the test to formatting details.

I build six JPEGs of different sizes and colours. Odd-indexed ones go in a subdirectory, so two index.html pages exist and per-directory grouping matters. Next I gather every t_pN.gif plus both index pages into one string. I run with --jobs 1 and snapshot stdout and the files. I rerun with --jobs 4 over the same tree and expect identical stdout and files. Last comes --jobs 3 with --update; the tree is unchanged, so its stdout should match the full run. That is a real constraint: the update path must print the same status lines rather than some "skipped" form. If the command does not behave that way now, the update or scheduling code probably needs a look so that lines are emitted in input order.